The emulator-backed tests still drive dfu-util through process-wide state: one shared extraction folder, a global program path set in setup, and free functions that read both. The rest of the tool and its other tests now reach dfu-util through one object that knows where the program lives and where its files go. These tests should do the same, so they exercise the path the product really uses, keep the carried program, its library and the image in their own folder, and keep every emulated scenario's expected exit codes and flash-log checks unchanged.

Today `initTestCase` extracts dfu-util, libusb and the firmware image into `Files::external_dir` and marks the program executable through an argument-less `DFU::dfu_util::full_path()`. It then sets `DFU::Command::path` globally and takes the image from `Files::path_of`. Every case relies on that: `DFU::run_command`, `DFU::read_device_info` with a null or real `DeviceItem` pointer, `DFU::download_FW_to_device`, the boolean `DFU::upload_and_compare_FW_bin`, `DFU::read_FW_Info(nullptr)` and `DFU::dfu_util::execution_test()`. The two cases that start dfu-util themselves with a `QProcess` build the program path from `DFU::Command::path` too.

That global setup is what the other test files are dropping. Once extraction takes a working directory and `full_path` takes a folder, this file no longer builds. So I give the test class its own `Files::WorkingDirectory` for the carried files, extract into it, and mark `full_path(carried_.path())` executable. The `DFU::DfuUtilLink` gets that folder as both its program directory and its working directory, which is how the tool starts the carried dfu-util from where it unpacked it. The link is held in a `std::unique_ptr` and built in `initTestCase`. It is not a plain member so that it is built only after the extraction into its folder succeeds.

The rest is mapping each old call onto the link, keeping each case's intent. `run_command` and `execution_test` carry over directly. Reading the identity becomes `read_identity(item, &info, false)`. An empty `DeviceItem{}` stands for the old null pointer, meaning "the one device". A serial-bearing item replaces `&item`. I still need to check what the `false` argument controls and confirm it matches the old read.

The vanishing-device case used `read_FW_Info(nullptr).revision`. Through the link I read the whole identity and check `info.FW_info.revision`, ignoring the exit code just as before. The raw `QProcess` starts use `link_->program_dir()`.

Two helpers keep the many download and readback sites short. The link's download takes an image, a serial, an options value and a pointer that is probably for progress or cancellation. I pass `{}` and `nullptr`, since nothing here needs either, and return `run.exit_code`, so comparisons against 0 and 74 read as before. Readback now yields a four-valued `DFU::Verification`: matches, differs, read_failed, cancelled. The old function returned a bool. I collapse it to "equals `matches`", which keeps the old meaning that a failed read is not a match. The other-serial case depends on that: it expects `false` when the device cannot be opened.

The expectations themselves stay as they are, and they are what the tests pin down. These are the listings, the OTP and info reads, exit code 74 for read errors, busy devices, a second device and write faults, and 73 for the refused existing file. They also cover the erase/write/read lines in the emulator log, the readback contents including the corrupted byte, and the swap of serials after reattach. If any of these shifts once the calls go through the link, the link behaves differently from the free functions, and I want to see that rather than hide it.